The unattended UI script (NORVEX_UI_SCRIPT) can only press keys, send escape and click named controls. That is not enough to drive a real form headlessly. A script cannot pick a page of a page control or an item of a list, cannot type a value into an edit, and cannot record what a control currently holds. Add script items that do these things: select an index on a control, set a control's text (the text may contain ':' and may be empty), and write a control's value to the transcript. Each needs a delay, the same way click does. Malformed items must be rejected with a clear error.

Today ApplyHeadlessScript splits each item into a key and a value. It turns ESC, KEY and CLICK into ScriptRule values using brace initialisers of the form {delay, key, control}. A rule either carries a key code or a control name, and the renderer treats every control rule as a click. The new items need to say what to do with the control and to carry an argument. So ScriptRule gains an action enum (Click, Select, SetText, Show) and a Value string.

Once the struct has five members, positional brace initialisers become fragile and hard to read. I'd rather add a small local Rule() helper that takes delay, key, optional control, action and value, with defaults. The existing ESC, KEY and CLICK branches then stay short and keep meaning Click. SHOW mirrors CLICK: name before '@', name must be non-empty. SELECT and TEXT take "name:value@seconds". I split on the first ':' inside the part before '@', so a text like "12:30" survives intact. I reject a missing or leading colon, meaning no control name. SELECT additionally requires a non-empty all-digit index, so the renderer's later std::stoi can't throw on garbage or negatives. TEXT allows an empty value so a script can clear a field. Requiring '@' for these keys means "select=a:1" falls through to the unknown-item error.

The renderer side has to change too. RunRules currently hard-codes the click transcript and DeliverClick. I'll move that into a RunControlRule method that logs per action and dispatches by control type. Index selection goes to TItemsControl's UserSelect or to TPageControl's UserSelectPage, and SetText goes to TEdit. Show only writes ValueText to the transcript, and that is logged even for hidden controls. The other actions keep the operator rule: they apply only when the control is showing and enabled in its chain.

The parser test should cover several things. select with an index, and text whose value contains a colon. text with an empty value, and show with a whole-seconds delay converted to milliseconds. It should also check rejection of a missing colon, a non-numeric index, an empty control name, an empty show target, and a missing '@'.